The header that declares VsaScanOptions, VsaFreeScanOptions and VsaScanBuffer does not match the project's formatter output. The trailing comments on the VsaScanOptions fields sit at uneven columns. Some follow a hand-picked indent, and a few longer declarations push their comment further out. The VsaScanBuffer prototype also wraps at a different place from what the formatter chooses. Every formatter check on this header fails, and every edit to it brings in unrelated whitespace noise. I want the header to come out of the formatter unchanged, with no change to declarations, comments or behaviour, so that later reviews show only real edits.

Today the VsaScanOptions struct mixes two comment alignments. Most fields have their trailing comment at one shared column. The blockingReason array, whose size is VSA_BLOCKING_REASON_SIZE, and enforceExtensionMatch have longer declarations that push their comments further right. That breaks the column the formatter would keep for the whole run. The first three fields (jobId, callback, actionFlags) form their own block because callbackUserData, which has no comment, comes between them and the rest. They also carry extra padding.

The cause is that the alignment was done by hand rather than by the formatter. The formatter aligns trailing comments within a run of consecutive commented lines, and it sets the column by the longest declaration in that run. From bestEffort through maxScanLogSizeMb, with blockingReason in the middle, that longest entry is the blockingReason line. So every comment in that run has to move out to its column. The first three fields line up just past the callback declaration, which is the widest of them.

The VsaScanBuffer prototype has the same problem. The formatter packs as many parameters as fit within the column limit on the first line, so `char* extension` moves up. The continuation line keeps its alignment under the opening parenthesis. I will run the formatter rather than edit by hand. A hand edit would probably drift again, and the formatter's output is the only target the check accepts. I also won't lower the alignment settings or break up the struct to get narrower columns. That would change the project's style for one header and would reorder or regroup fields, and this work must leave layout and meaning alone.

Edge cases are limited, because only whitespace moves. The field order within VsaScanOptions has to stay exactly as it is. The record is probably filled field by field and perhaps passed to code that depends on its layout, so no field moves, no type changes and no comment text changes. The owned-text pointers after maxScanLogSizeMb and their explanatory comment block are not trailing comments, so they should come out untouched. The VsaScanBuffer parameter list keeps the same types, names and order, including the `bool recursive` flag at the end.

Other places need the same treatment so the whole tree passes. The VsaScanOutcome struct, the VsaSettings struct, the extern globals with their mutex comments, the SetVirusInfo realloc line, the trace call in VsaSendScanRequest, and several long calls in the process-mode tests all get reformatted the same way. Those edits are also whitespace only. The trace message text "VsaScanBuffer(): Adding scan data frame" has to survive unchanged, because a test counts trace lines that contain it.

For verification, the check worth running is the formatter in dry-run or check mode over the tree, which should report no differences. After that, the existing build and test suite should pass as before. No new test is needed, since behaviour does not change. A rebuild confirms that the header still compiles and that all callers of VsaScanBuffer match its declaration.